The window appears late at start-up. The shell takes tens of milliseconds to add the tray icon, and that wait currently comes before the window's first frame. The window should be drawn first and the tray icon should follow just after, so start-up feels quicker.

Today the loop in RunProgram is a plain GetMessageW loop. The tray icon is probably added during form.StartUp(), which runs before the window's first frame. The shell takes tens of milliseconds over that addition, and the window has to wait for it. I want the model to keep asking for the icon at the same point, so the NotifyIcon only records the request between a HoldIcon() call placed before StartUp() and AddHeldIcon(). A balloon still adds the icon at once. Moving the model's request to a later point would split start-up logic out of the model, so I'm not doing that.

To find "after the first frame" I use PeekMessageW with PM_NOREMOVE. The first time it reports an empty queue, the window has painted, and that is when I add the held icon. It happens only once. I also drop LayOut from Create, since Bind places the controls. A test should check that a held icon is not added until AddHeldIcon() is called, and that a balloon adds it anyway.